The source style still describes direction and alignment as bare integers. Direction uses 0, 1 and 2 for horizontal, vertical and auto. Alignment uses 0, 1 and 2 for near, center and far. The line-drawing record also carries an unclear name, `CTextTmp`. Code that sets or compares these fields only makes sense next to the comments that decode the numbers, and nothing stops an unrelated integer from being passed in. The style, the build layout and the tests should say what they mean. The stored setting values should stay readable as before.

Right now SSourceStyle, SSourceLayout and SBuildJob hold Direction, Alignment and direction as std::int32_t. The meaning lives only in trailing comments. The GUI test sets Page(0)->grid->style.Direction to 1 to cause the "directions of the two subtitles conflict" message and then resets it to 0. It also calls PlaceLineImage with a literal 0 and 1 for direction and alignment. Anyone reading those calls has to look up what the numbers mean.

I am moving these fields onto scoped enums, EDirection and EAlignment, from a shared Direction header, and renaming CTextTmp to STextStyle to match the S-prefix used for the other structs. I keep the underlying values so that Horizontal/Near is 0, Vertical/Center is 1, and Auto/Far is 2. That way the settings store still writes "2" and "0" under the Direction and General keys. A scoped enum does not convert to int implicitly. That is the point of the change, but it means every numeric comparison has to change. That includes the range test, which expects a stored "7" to load back as 7, so it needs an explicit int() cast. Stored values outside the enum's range should still round-trip rather than being clamped. The Language default also gets a named constant instead of 125.

Other places have to follow. These include the build layout, SBuildJob, PlaceLineImage's parameters, the property view's FontOf, and every test that names CTextTmp. In this test file, the PlaceLineImage call becomes EDirection::Horizontal and EAlignment::Center, the conflict setup uses EDirection::Vertical, and the text references become STextStyle. The existing assertions on corner placement and on the conflict message should pass unchanged. That confirms the behaviour is the same.